In the simulated service manager, ControlService returns as soon as the control code has been written to the service's control FIFO, long before the service's handler runs. On Windows, ControlService returns only after the handler has returned, or fails with a timeout or "not active". Callers that send a stop or a user-defined control and then look at the service's state right away can see stale results. The dispatcher that runs inside the service process must report back once each control has been handled, so that the sender can wait for exactly that control.

Today the dispatcher's read_controls pulls bytes off the control FIFO in 4-byte chunks. It treats each chunk as a control code and calls session.deliver on it, and that is all. A partial code is kept in `pending` between reads. Nothing goes back to whoever sent the code, so the sender has nothing to wait on. That is the root of the early return.

I want every control to carry enough to find its sender. The control becomes a fixed 12-byte message: the code, the sender's pid, and a per-sender serial. A control_message type and control_message_size constant in service_state.h describe it. The sender makes a FIFO named by control_ack_path(dir, pid, serial) before it writes. After deliver returns, the dispatcher opens that FIFO write-only and non-blocking and writes one byte, retrying on EINTR. I prefer one FIFO per control over a single shared reply channel: with several controllers at once, a shared channel would need its own demultiplexing. The pid and serial pair already names the control.

If the controller has given up, it may have timed out, exited or removed its FIFO. Then the open fails with ENXIO or ENOENT, and the dispatcher simply goes on. It must never block on a controller that is gone, which is why the open is non-blocking. Parsing still has to handle partial messages across reads. The read buffer becomes a multiple of the message size, but the `pending` logic is what keeps things correct. The ack is written after deliver returns, so it means "handled", not "received".

On the controller side, the wait is already written and needs a look. It should create the ack FIFO, send the message, then poll for the byte. It returns success on the byte, "not active" if the service process ends first, and a timeout after 30 seconds. The header comment here should say that the sender waits. Tests should show that ControlService returns only after a slow handler has finished, that two controllers each get their own ack, and that a vanished controller does not stall the dispatcher.